Both places that warn about a placeholder release-documents host have to work out the system-wide deployment settings file themselves before they can build the advice. This duplicates the lookup and lets the two warnings drift apart. The advice should be complete on its own, so every caller names the same file.

Right now `documentsMessage` and `CMainWnd::deploymentReachable` each call `core::systemDeploymentFile(platform::executablePath().parent_path())`. They hand the result to `core::placeholderHostAdvice`, and each pulls in `platform/environment.h` just for `executablePath`. The file in the advice depends only on where the running program lives, so passing the file as a parameter lets callers differ for no benefit. I could add a shared helper that both callers use to compute the path. But the advice function is the only consumer, so it is simpler for it to compute the path itself and take just the host.

Inside `placeholderHostAdvice`, the existing `!systemFile.empty()` check still decides whether to mention the file. The TOCATA_DEPLOYMENT hint probably stays the same, though I'll confirm that when I move the lookup. The header comment needs to describe the file as the one found when the program is installed in a tree that has one. Both callers drop their environment include, and the core file may need to include it instead; I'll check that. Any other callers of the two-argument form still need a look. A test should pin down that the advice names the host, and that the file is mentioned only when the installation tree has one.